Every config save hands a full copy of the record to the writer thread. The history, the run logs and their keyword results grow large, so each save copies all of that. Saves should stop doing that work. A queued save must still write the record as it stood when it was queued, however the record is edited afterwards.

Today ScheduleRunLog::results and ScheduleJob::run_logs are plain std::vector, and so is AppConfig::history. Copying an AppConfig, which save_config_later does for the writer thread, therefore deep-copies every history entry, run log and keyword result. I will make these lists copy-on-write through a SharedVector in config/shared_vector.h. A copy then only shares storage, and any writer calls mutate() to get its own copy first. A const-reference snapshot or a mutex around the record would avoid the copy, but the queued save must keep the record of its moment. Only sharing with detach-on-write gives that cheaply. The nesting is the subtle part: mutate() on run_logs copies the logs, but each log's results stay shared until they are mutated themselves.

Every mutable access to an item has to go through mutate(). That covers drop_oldest and apply_config_trim in the trim code, the codec's append-to-list path, which needs a branch for this type, and tests that poke ranks directly. Declaring operator== as defaulted must still compile with the new member type. A test should change a copy at every depth (push, index write, nested write, erase) and show the other copy's config_text is unchanged, in both directions. It should also show that a save queued before the changes writes the old text, and that the next save writes the new one.